The programs grid is sorted by the abbreviation column (PrgSgs) using plain SQL ordering. Accented letters and ñ therefore land in the wrong place for Spanish readers. Programs should appear in proper Spanish alphabetical order, so users can find them where they expect.

CargarGrillaProgramas builds a SELECT over TblProgramas with the filter PrgId > 0 AND PrgTip = 1 and ends it with a fixed ORDER BY a.PrgSgs. That ordering uses the database's default collation, which probably compares by byte or code point. As a result, names starting with Á, É or Ñ sort after Z or out of place. Sorting the rows in C++ after loading is not a good fit, because CargarGrilla takes the SQL and fills the grid directly. A better approach is to keep the query string and build its ORDER BY expression with the Spanish-ordering helper, OrdenEspanol, from datos/Busqueda.h, which I need to include.

I still need to check what OrdenEspanol returns for a column expression. It has to be valid in this query's dialect, and it should keep the a. alias prefix intact. The WHERE filter and the column list stay the same. Other grids that order by text columns may need the same treatment. A test should load programs whose abbreviations include accented and ñ initials and check that they come out in Spanish order. For example, Ñ should sort after N and before O, and accented vowels should sort next to their plain forms.